Under a Wayland session, following the application in front only works if a desktop script feeds the session bus. The X server's active window would mislead there, so today nothing else is consulted. On wlroots compositors such as Sway, the compositor itself can list its windows and tell which one is active. Per-application profiles should follow the focused Wayland program on such compositors. The settings page should say which source is telling.

Today StartFollowingApplications builds at most one ActiveAppSource. It makes an X11ActiveAppSource only when WAYLAND_DISPLAY is empty and DISPLAY is set, and hands that single pointer, possibly null, to AppFollowing::Start. Under Wayland this always means a null source, so the feed can only be BusOnly or None, even on compositors that could report the focused window themselves. The reason is not a bug in X11 handling. It is that no Wayland-native source exists.

I'm adding a WlrActiveAppSource and passing a list of candidate sources. AppFollowing::Start then takes the first one whose Start succeeds and falls back to the bus feed otherwise. A vector is better than a single pointer because non-wlroots compositors will fail the wlr source's Start. A list keeps the fallback decision inside AppFollowing rather than in the wiring, and leaves room for more sources later. The wlr source will see our own window among the toplevels, so I give it our identifiers to ignore: QGuiApplication::desktopFileName(), applicationName() and the executable's file name from applicationFilePath(). The app id a compositor reports could be any of these. Each source also needs a Name(), so the settings label can say which one is telling, via SourceName().

A test should run a headless Sway as the compositor, with foot windows given known app ids. It should check that the focused app id reaches the follower and that the source reports Desktop. It should skip where sway, swaymsg, foot or setpriv are missing, and drop to nobody when running as root.